On the stock movement screen, typing non-numeric text such as "abc" in the quantity field is quietly read as zero. The user then gets the generic "Informe a quantidade da movimentacao." message and is never told what was wrong. The refusal should name the field and the bad value, for example "Valor inválido em "Quantidade": abc não é um número.".

Separately, an exit that would leave a product's stock negative should ask the user before it goes ahead. The movement tests need to follow both behaviours.

Today the bad-entry test for the stock movement form loops over "0", "abc", "-2" and the empty string, and expects the same "Informe a quantidade da movimentacao." message for each. That only works because unparseable text is read as zero. The quantity check is being reworked, probably around a parser that returns an optional value, as the Enter routing on EditQuantidade suggests. After that, "abc" gets its own message, "Valor inválido em "Quantidade": abc não é um número." So I take "abc" out of the loop and give it a separate call. That check uses startsWith, because more text may follow the first sentence. Zero, negative and blank input keep the old message.

The exit that goes negative now stops with a question: "O estoque de ... ficará negativo". In FalhaNoSegundoComponenteNaoDeixaNadaGravado, the exit of the kit "/CESTA" has to get past that prompt. Only then does it reach the second component, where the trigger raises the "recusa" exception. I queue an "S" in respostasMensagem before calling movimentar. Without it the test might pass for the wrong reason: nothing is written because the user declined, not because the transaction rolled back. The test still has to pin zero rows in estfic and in logs after the failure.